When a photometric file (IES or LDT) is saved as UTF-16, the reader does not recognise it. Such files start with a UTF-16 byte-order mark in either byte order. They should be refused on their first line with a message that says the file is UTF-16 text and asks the user to save it as UTF-8 or Windows-1252. Without that, the user cannot tell what went wrong.

Today the SourceText constructor skips a byte-order mark and then guesses between the encodings it handles with DetectEncoding. A file that opens with FF FE or FE FF and has NUL bytes between its letters gets read as ordinary bytes. Whatever error comes out later, probably something like "binary data" or a missing header, says nothing of the real cause. I want to note the mark in the constructor and keep it in a new `utf16_` member in the header. I don't want to fail right away. Instead NextLine fails after it bumps lineNumber_, so the error names line 1 with an empty field, the same way the other refusals do. To look at the mark I have to read two bytes and then undo the read so that SkipByteOrderMark and DetectEncoding still see the start of the stream. I clear the stream state after the read. If tellg gave a position I seek back to it; if not, I put back only the bytes that gcount says were read. A file shorter than two bytes must not be taken as UTF-16.

The tests should cover both byte orders and both formats. One is a little-endian IES file and the other a big-endian LDT file, each eight bytes with embedded NULs. Each should be refused on line 1 with "the file is UTF-16 text".